Reading column values from the current dataset row is written out by hand all over the code. In this invoice list report's detail band, each column is fetched through a raw field lookup, and the file has its own small lambda for money columns. Other files define their own file-local helpers for integers and strings instead. The same operation should be written one shared way across the codebase, without changing what the report prints or how the invoice totals add up.

The beforePrint handler of DetailBand1 in ListeRaporu::faturaBantlari reads FTLIRATURU and FTFATURATIPKODU with ds.field(...).asInteger(). It reads five money columns through a local `para` lambda that converts a Latin-1 name and calls asMoney. The values feed FaturaNetTutari and faturaToplami.ekle, and they set LblNet and LblDvz. Several other files have their own file-local helpers for the same thing (`tamsayi`, `alan`, `sayi`), and each does the same QString conversion plus a typed accessor. I am moving all of these to the shared row reader in platform/RowReader.h. In this file I build a const RowReader over `ds` at the top of the lambda and use its integer and money accessors in place of `para` and the raw calls.

The reader is built inside the beforePrint lambda, not captured once. The band fires once per row, and building it per call avoids any question of stale state. This assumes RowReader::money behaves like Field::asMoney and integer like asInteger, nulls included. I should confirm that in the header before relying on it, because a null commission or pre-total on a row must still give the same net amount as now. The column names and the argument order to ekle stay the same. A useful test prints a small invoice list with mixed currencies and a null money column, then checks that the per-row net/currency labels and the per-currency totals match the current output.